Opening a design does not leave the working run settings and field views as they would be after pressing OK in the simulation settings dialog on the same stored run method. What the previously open design left, such as its field angles or view angles, can carry over. The wanted outcome is that an opened design's working state matches what that OK gives. For a Rotation, the field should point at the start of its ranges, as the read-outs show. An OK that changes nothing should then change nothing.

Today `AcceptSimDialog` does everything in one pass: it copies the dialog's set values into `Run`, updates `FieldView`, calls `RunUi.DispParam`, then calls `DispMethod`, marks the design dirty when `StoredSettingsDiffer(backup, r)`, and redraws. Because of that, nothing else can get the same transfer without the display and dirty-marking side effects. The open path, which probably lives elsewhere, has to reproduce it and falls out of step. There are also gaps inside the transfer itself. Only the Single case sets `FieldView.pxcoord`/`pycoord`. The Rotation case copies the ranges and sets the view angles to the range starts, but leaves `FieldPolar` and `FieldAzim` at whatever was there before. So the views and the device window's load can show a field the read-outs don't.

I'll split the pure transfer into its own routine that the open path can call. `AcceptSimDialog` keeps the read-out, method display, dirty check and redraw. The dirty check then has to compare against `Run` directly. `DispParam` moves out of the cases. It is called afterwards for Single, Rotation and Field Pulse only, which keeps the Loop showing no magnitude as before. Rotation gains `FieldPolar`/`FieldAzim` set to the range starts. Each point of a rotation run sets its own angles anyway, so this only affects what is drawn and loaded. `pxcoord`/`pycoord` are set once after the switch for every handled method. The default case returns early, so with no method chosen the field views are left alone rather than recomputed. I still need to check that the open and New code call the new routine, and that New leaves no method and no working field.

Tests should open a saved design for each of Single, Loop, Rotation and Field Pulse after seeding stale values. They should check the magnitude, azimuth and polar angle, plus the view angles. They should cover an older file without run settings and New, and confirm that a following no-change OK leaves everything, including `Dirty`, untouched.